During the symmetry-coordinate step of a long calculation, the progress window shows no per-step count, and Cancel is not honoured until the step ends. The step should report how far it has got, such as "Symmetry coordinates of Eu: 1535 of 1536". A halt should stop it promptly and leave no half-built coordinates behind.

Right now gramschmidtfactored calls progresspoint(nullptr, nullptr, nullptr) once every kProgressRows (512) rows after fixedCount. That only yields to the window. It carries no step or count, and it never checks whether the user asked to halt. For a crystal with about 1500 rows that is only a couple of points, and nothing can stop the loop. The F and G products elsewhere are moving to calcpoint with a CalcStep and done/total counts, so this loop should use the same hook: calcpoint(CalcStep::SymmetryCoords, k, count) on every row. Then kProgressRows is no longer used here and can go.

When calcpoint reports a halt, the half-orthonormalised rows are useless. I set *rowCount to 0 and reset *factors (when it is given) to an empty SymRowFactors, then return. Callers then see no coordinates and fail. The caller in onespecies is also being changed to skip its allocation error message when calchalted() is true, but the other callers probably still need a look. Tests should check that a point arrives for every row, with done increasing up to the total, that the window text "Symmetry coordinates of Eu: 1535 of 1536" fits the line, and that a halt leaves zero rows.